Several forms each carry their own private copy of the same "caption label plus text edit" layout helper. The copies differ quietly: one defaults the caption width to 80 pixels, another to 90, and another hard-codes positions and also sets a maximum length. The operation-edit form is one of them. This duplication makes the forms drift apart and makes a layout tweak a hunt through every file. I want these forms to use one shared way to place a captioned edit, with every field keeping exactly the position and size it has on screen today.

In the operation-edit form, TMuvModo, a file-local PlaceEdit creates a TLabel at {left, top + 3, labelWidth, 16} and a TEdit at {left + labelWidth, top, width, 22}. Its argument order is parent, caption, left, top, width, with labelWidth last and defaulting to 80. It is used for Sorszám, Gépóra, Kézi óra, Terület and Megjegyzés on the form itself, and for Üzemóra, Mennyiség and Megjegyzés inside GroupBox1. The add form TMuvadat has a near-identical PlaceEdit whose default caption width is 90. The equipment form has a LabelledEdit with fixed x positions and a maxLength. These are three copies of one idea with different defaults.

The fix is to switch every call to the shared ui::CaptionedEdit and delete the local helper. That helper takes parent, caption, left, top, labelWidth, width, and an optional maxLength, which covers the equipment form too. I am deliberately not moving PlaceEdit as it stands into the shared ui layer. A single default caption width cannot serve both forms: one form would shift by 10 pixels without any warning. Requiring the caption width at every call removes that risk. Putting it before the edit width also matches how the controls sit on screen, caption first and then the box. PlacePicker stays local for now. It is only used here.

The real hazard is the argument swap. Width and labelWidth are both plain ints, so the compiler cannot catch a call that passes them the wrong way round. Every conversion has to be checked by hand. Calls that relied on the default need the old default written out: Sorszám becomes 80, 80; Gépóra and Kézi óra the same; Terület becomes 80, 100, since 100 was its edit width. Calls that passed both values need them reversed: Megjegyzés becomes 100, 600; Üzemóra and Mennyiség become 86, 70; the group-box Megjegyzés becomes 86, 400. Terület is the easiest to get wrong, because its single explicit number is the edit width and not the caption width. The same checks apply in TMuvadat against its default of 90, and in the equipment form, where left is 12, the caption width is 114 (126 − 12), and the edit width is 220.

I also need to confirm that ui::CaptionedEdit uses the same geometry as the old helpers: the label offset by 3 from top, 16 tall, and the edit placed at left + labelWidth and 22 tall. If it differs, every converted field moves. I should also check what its maxLength default does. TMuvModo then calls SetMaxLength separately on Edit14 and Edit13, so I want to be sure the default does not impose a limit that conflicts with those later calls.

The same effort touches neighbouring code. The side-data file drops its Equals in favour of db::filterEquals and its reg:: placement calls in favour of ui::AddLabel and ui::AddEdit. Other forms may still carry private label-and-edit helpers, and those are worth a search so they can be folded in too.

A test should pin the geometry rather than just confirm that the form builds. After constructing TMuvModo, it should check bounds exactly. Edit15 should sit at {840, 70, 80, 22} with x at 760. Edit7 should be at {88, 282, 100, 22}. Edit14 should be at {108, 370, 600, 22} with its label at {8, 373, 100, 16}. Edit11 in GroupBox1 should be at {94, 54, 70, 22}. Similar checks on TMuvadat and the equipment form would catch a swapped width or a missed default, and the equipment form's Beszerzés éve edits should keep their maximum lengths of 6 and 30.